If the resampling quality (BASS_ATTRIB_SRC) is changed while a stream is playing, and the new filter is longer than the old one, the resampler reads input history it no longer holds. Only the switch out of pass-through is handled today. Quality changes mid-stream, in either direction, should leave pitch, length and level intact, and a test should pin that down.

Right now `Resampler::retune` pads history in only one case: the channel was in pass-through, no longer is, and the buffer is not empty. It then prepends `halfTaps()` frames of silence and moves `base_` back. A move from a short filter to a long one while already resampling gets no padding. For example, quality 1 (8 taps) to quality 6 (`8 << 5` taps). The buffer has only been kept as far back as the short filter needed, so the long kernel's taps run before `buf_`'s first frame. Most likely it reads garbage, or worse.

I want to compute what is actually needed, not special-case the pass-through transition. The oldest input the filter reads is `floor(pos_) - halfTaps()`. If `base_` is past that, I prepend exactly enough silence and set `base_` to that value. This one rule covers leaving pass-through and also any growth in filter length. When the filter shrinks it does nothing, and it returns early when the buffer is empty. Silence fits better than refusing the change, since a brief fade of history at the switch point cannot be heard.

The test plays a 22050 Hz tone into a 44100 Hz capture. It starts at quality 1, and mixtime position syncs switch it to 6 at frame 4100 and back to 0 at 16000. The 4100 point comes just after older input has been released, which is where the underflow would bite. The output must still be about 44100 frames long at 440 Hz.